When ORXDCAMCreateMovie cannot write its note in the notes folder (for example, when the configuration directory sits on a read-only volume), the stderr line gives only the errno text. It should give the OSErr code and a reason in words. It should also say that the recording goes on, so users do not think it failed.

Today myNoteRecordingInProgress calls writeNote. If the descriptor is negative, it clears mNotePath and prints "could not note the recording in <dir><folder>: " followed by strerror(errno). The recording goes on anyway. The message does not say that, and it gives no OSErr, unlike the codes the rest of the recorder reports. I will capture errno into an OSErr at once with SkyloomOSErrFromErrno, before clearing the path, since that clear could disturb errno. Then I build the line into a buffer as ", Err = %d" and let myAppendErrorReason add the reason in words. That keeps the wording the same as other error reports and avoids a second strerror-style table here. The comment before the ending says that without its note only a start that looks in the movie's folder can finish the recording.

The test bind-mounts a read-only private volume over the notes folder. It checks for the exact text ", Err = -46 (the folder cannot be written); it records all the same". It also checks that frames still add, that the close succeeds, that no note is left, and that the file holds the frames. I still need to confirm the errno mapping for EROFS.